General data is read in two separate places that disagree. The draw reads the table without any range checks, so a damaged or hand-edited miembros row can reach a draw: an age of -2147483648, a reserve-draw count of 3 or far more, an education code of 5, or a draw time such as "abc" or "25:99". The draw should instead stop with the usual "general data incomplete" warning and leave the results untouched. Separately, starting the program always writes the requirement defaults, even when they are already set, so a folder on read-only media cannot be opened just for reading.

Right now the draw code has its own `ReadDrawSettings`, which turns `stations::ReadGeneralData` into a `DrawSettings`. Its local `wholeNumber` only checks that the variant is valid and then truncates `toLongLong()` to int. Nothing bounds the value, and nothing looks at HORASORTEO beyond copying it. The assistant keeps its own `GeneralDataComplete` over the raw map, built from `blankDate`, `blankText` and `pairSet`. So there are two readings of the same row, and neither one notices a value the general-data page would never have let through.

I want a single `GeneralData` value built next to `ReadGeneralData`. `FromRecord` parses a map, and `Read` wraps the database read. Each numeric field is read with the range the page allows: education codes 0 to 4, ages 0 to 99, and reserve draws 0 to 2. A field outside its range sets an `outOfRange` flag and reads as 0. A null or missing field still reads as 0 without setting the flag, so a fresh table is not treated as damaged. The comparison happens on the qint64 before the cast to int, so the minimum-int and maximum-int cases are caught and do not wrap. A value that does not convert also counts as out of range. The time must be empty or match two digits, a colon and two digits, with the hour below 24 and the minutes below 60.

I keep the two completeness rules the callers already use and move them into methods on the type. `completeForPage` reproduces the assistant's check: both dates valid, an hour that does not start with "00", junta and election type not blank, and each title pair not both zero. `completeForDraw` reproduces the draw's old check and adds `!outOfRange`. I could have merged them into one rule, but they really do differ: the page check requires a draw date and hour, while the draw check requires stations. Merging them would change behaviour that the range problem does not ask me to touch. The draw's `DrawRequirementsComplete` also needs the `outOfRange` guard, so a bad setting stops the run before it writes to result or cinta.

Other files have to follow. The draw file loses `DrawSettings`, its helpers and its duplicate completeness text, and it takes `GeneralData` instead. The draw-station reading can probably go through `stations::ReadStations` at the same time. In the assistant, `CheckGeneralData` calls `GeneralData::FromRecord(record).completeForPage()`, and the warning texts move to `stations::text`. The header needs the new fields, including `drawDate` and `outOfRange`, and any other users of `DrawSettings` still need a look.

For `ApplyRequirementDefaults`, the two UPDATEs currently run unconditionally, with the "unset" test inside their WHERE clause. Even an update that matches no row is still a write, and a read-only medium refuses it. So I first count the rows that match the same WHERE plus the unset condition, and I only execute the UPDATE when that count is non-zero. That way a start that changes nothing writes nothing. The branch that inserts when no row exists stays as it is.

The tests should write each bad value directly into miembros and then run the draw. The cases are EDAD1 at the minimum int, EDAD2 at 100, reserve draws at the maximum int and at 3, V_TITULO_2 at 5, and times of "abc" and "25:99". Each run should stop with exactly one message, and that message must be the general-data-incomplete text. No result rows should appear, and no cinta row should get a non-zero numsorteo. The eligibility test should switch to `GeneralData::Read`.